Files written to a blank image do not land in the sectors a real 1541 would pick. Today sectors on a track are taken in plain order and the last track is left unused. Saves should follow the drive's own placement, with its interleave and track order, so that images match what real hardware produces.

Right now the image code hard-codes everything about a D64. The directory order is a fixed table with sectors three apart. Files get free sectors in straight sequence outward from track 17, and the test expects 647 of the 664 free blocks, ending at 34/9. The 1541 ROM's next track and sector routine works differently. It steps a file ten sectors on, and when it runs past the end of the track it wraps round one sector lower. Directory sectors go three apart. I want one place that describes a drive's layout: track count, directory track, the file and directory interleaves, and the image size. Then Clear, the allocation code and the interleave stepping can all read from it, and another drive's images can come later by supplying different numbers instead of more constants.

I'll describe the D64 with kD64TrackCount, kDirTrack, 10, 3 and kD64ImageSize, and have the image hold a pointer to that description. The stepping wraps one sector lower only when the wrapped sector isn't 0. The test should pin the full sector order on track 17, the change to 16/7 next, reaching 19/10 at index 357, and using every block through track 35. After that, FreeBlocks should read 0 and a further allocation should return empty.